The helper that builds XML reader options for a value's type letter is written twice: once in the client's guest sync code and once in the sample server's answer code. The two copies could drift apart, so that client and server read the same fields differently. One shared definition is wanted, used by both sides.

Right now this file has its own anonymous-namespace function `typed`, which fills a net::ReadOptions with a type letter. `send` calls it when it reads "meldung" as "H", "stand" as "D" and "punkte" as "N" from the web service's answer. The sample server's `guestSyncAnswer` has an identical private `typed` and reads the request fields the same way. Because the two copies are separate, a change to one would not reach the other, and the client could then parse the answer differently from how the server expects. I can't just drop the anonymous namespace on one copy, because the other copy with the same name would still be a separate definition.

I'll keep the server's version, take it out of its anonymous namespace, rename it `readAs`, and declare it in the sample header. That header then needs net/xml_text.h for ReadOptions. Here I delete the local helper and call `readAs` at all three sites. This file probably already includes the sample header. If it doesn't, I need to add the include, and a using or qualification may also be needed so that `readAs` resolves. Behaviour should not change. A test should check that "stand" still comes back as a date, "punkte" as a number, and "meldung" as "H" text.